The preferred-semantics rules are too slow on real frameworks. Every table row holds its colouring as a vector with one entry per bag position, and its certificates as an ordered set of such vectors. So joins, In sets and the add or remove steps all go position by position, with many small allocations. I want rows that are much cheaper to build, compare and merge. Tables must keep the same row order and contents, and the extensions must stay the same. This must hold for bags wider than 32 arguments, where any shortcut is most likely to break.

Today a PreferredArgumentationTuple exposes two public members: `coloring`, a BagColoring, and `certificates`, a CertificateSet of BagColorings. The rules work on them one position at a time. `inPositions` walks the colouring to build a PositionBits. `joinColorings` calls `join` for each position. `hasAttacker` scans, and `mergeRow` inserts or unites one row at a time. On wide bags with many conflict-free sets this means a lot of per-element work and node allocation. That is the cost I want to remove.

Four colours fit in two bits, so I will pack a colouring into 64-bit words at 32 positions per word. With that layout, the In set, a join, and inserting or dropping a position become a few mask operations per word. I considered widening the existing PositionBits, but it only records In membership and cannot carry four states. The hard constraint is ordering. Tables are ordered by the row, and existing tests depend on that order: the all-Out row must still be last. So comparing packed rows must give exactly the order of the pair (colouring, certificate set). I will choose the shift per position so that word-by-word comparison follows element order. A shorter array that is a proper prefix of a longer one must compare smaller, just as vectors do. Rows and their word blocks will come from a pool, because tables create and drop huge numbers of them.

Since the members become private, the tests need accessors: `coloring()`, `certificates()` and a `certificateCount()` that avoids unpacking just to count. The `describe` helper and the leaf test move to these. The `row` helper takes const references, because the constructor now packs rather than moves. In the algorithm header, `mergeRow` gives way to collecting each rule's new rows in a reused buffer and building the table in one pass. That pass must keep the rule that equal rows share the first row's entry, and their solutions must be united in the order the rows were made.

The removal rule changes in a way the tests can see. It used to hand some child row objects through unchanged. Now it rebuilds every surviving row without the removed position. In the test with `att(a,b)` and three counted child rows, all three are released during evaluation instead of one. The test should expect 3 both right after `evaluateNode` and after the table is freed, and its name should drop "or passes on".

The edge cases are at word boundaries. They include empty colourings and lengths 31, 32, 33, 64 and 65, comparisons between rows of different lengths, near-miss colourings, certificate sets that overlap, and copies that must keep their contents. A randomized test can compare `<` and `==` on packed rows against the same comparisons on std::pair over thousands of cases, and check that a copy unpacks to the original colouring and certificates.

The packed rules also need a check from start to finish on bags wider than one word. I will build frameworks from a band of 48 arguments, each in conflict with the 34 to 37 nearest on either side. That should force bags past 32 positions. A few extra arguments hang off the band, one of them self-attacking, and the attack lines are shuffled so introduced and removed positions fall on both sides of the boundary. I will compare the result against an independent search that lists the conflict-free sets, keeps the admissible ones and takes the maximal ones. The search uses 64-bit masks and shares no code with the rules. I will seed `std::srand` per round, since the decomposition probably depends on it.